Some RTSP cameras that ask for Basic authentication only cannot be previewed: they send a challenge that GStreamer's RTSP client cannot read, so the preview never logs in. The probe run before the preview should find out whether a camera challenged with Basic alone, so the preview can send credentials up front. Separately, an RTSP refusal such as a 404 that lacks CSeq or has a truncated body is reported as a transport failure rather than as the path not being served.

Today `runRtsp` looks at the libcurl result first and returns `camNetErrorOf(code)` for anything other than OK or a write error. Only after that does it consult `m_status`. A camera that answers 404 without CSeq, or cuts its body short, probably makes libcurl fail even though `m_status` already holds the refusal, so the status is lost. Checking `m_status >= 400` before the curl code, and passing it through `camNetErrorOfStatus` with `CAMNET_ERR_CHANNEL_UNAVAILABLE` as the fallback, keeps the refusal whatever shape it arrives in. Responses below 400 still go through the existing path.

For the challenge, `onHeader` already matches lowercased header names, so I add a branch for `www-authenticate:`. It skips spaces and tabs to reach the scheme and ORs into `m_basicChallenge` and `m_digestChallenge`, because a camera may send several challenges. Basic is matched only when followed by a space or `\r`, so that a longer token starting with "basic" is not counted while a bare "Basic" at line end still is. Digest is matched only when followed by a space. The header gets the two flags plus `basicChallengeOnly()`. The preview code still has to use that result, which needs a look. Tests should cover Basic alone giving true, Basic together with Digest giving false, a bare "Basic" at line end, and a 404 without CSeq mapping to a status error.